Cue numbers and times read from a lighting file are accepted at any length. A file holding megabytes of digits would then pass as a console number and produce a command line that can never be sent. Such input should be refused instead, because no real console number is that long.

Right now isConsoleCueNumber only checks isDecimal. isConsoleTime only checks the colon groups and the decimal fraction. Neither looks at length, so a cue number made of megabytes of digits counts as valid and becomes a line. That line probably lands among the lines that can never fit the transport's write queue. I want one shared bound, numberTextLimit, set to 32. It goes in the header next to wireForm so both checks and any caller use the same value, and the header comment explains why it exists. I considered capping the line length at send time instead. That would only catch the problem after a bogus command has been composed, so I reject overlong numbers where the text is classified.

The length test applies to the wire form, after trimming and ASCII conversion, because that is what actually goes out. Tests should cover three cases for each function. Text of exactly 32 characters must still be accepted. Text of 33 characters must be rejected. A huge input must come back false.